The dump and balance subcommands each parse their own command-line arguments with a near-identical hand-written loop. Both accept a value option in either spaced or "=" form, reject unknown options, allow a single file argument and fall back to usage text. Any fix or new option has to be made twice, and the two copies can drift apart. The parsing should behave the same way across these commands and live in one place.

Today DumpCommand::run walks args by hand. It accepts "--filter" followed by a value or "--filter=value", and it rejects a repeated filter or a missing value. It reports "Unknown option" for any other dash-prefixed argument longer than one character, takes the first bare argument as the file, and prints usage for a second bare argument or an empty file. BalanceCommand::run repeats the same loop for "--data" and a "--json" switch. It adds a check that rejects an explicitly empty data directory. I'll put this into a shared CliArgs helper. Its parse takes the value options, the boolean switches and an out-parameter for the reason. Callers then read file(), has() and value(). When a reason is given, the error is that reason, a newline, then usage(). Otherwise it is usage alone.

The helper has to keep the existing behaviour. That means both option spellings, rejecting duplicates and missing values, the unknown-option message, one positional file that must be non-empty, and a null value for an absent option, because balance relies on isNull() to pick its DATA default. Balance's empty-"--data=" rejection probably needs to move into the helper for every value option. Dump should keep filter as std::nullopt when the option is absent. Tests should cover each spelling, duplicates, unknown options, extra or missing files, and absent versus empty values.